Pressing stop on a merge job while the external merge program is still writing its result doesn't reliably end the job cleanly. The job should stop promptly, and the merge program should be killed rather than left running or orphaned once the job returns. No partial or finished file should appear in the output folder, and the job row should keep its progress text rather than being reset. The existing coverage only checks a stop that arrives after the tool has already finished. That leaves the more common case, stopping mid-run, unchecked, and it is the one that can leak processes and files.

The existing real-tool test only covers a stop that lands after the merge program has already ended. That path deletes the output and leaves the output directory empty. What nobody pins down is the window where the tool is still alive. MergeJob probably notices THREAD_STOP only between steps, or waits on the child. If so, a stop during the run either blocks until the tool finishes or returns while the tool keeps running and later drops its file into the output folder. I want the stop to actually terminate the child and reap it, and the job should still end by throwing MergeStopSignal.

To hit that window reliably, I don't want to lean on large inputs and timing luck. I plan to give the merge program a test-only pause: it holds its finished file unlinked for a configurable time before linking it into place. With a 30000 ms pause, the stop is certain to arrive while the tool is alive, and because nothing is linked yet, an empty output directory really does prove the tool never completed. The merge program has to honour that environment variable, and the test unsets it afterward so it doesn't leak into other tests.

To check "no process left behind" without exposing a pid from MergeJob, I'll count processes whose parent is the test by scanning /proc. Each /proc/<pid>/stat has to be split after the last ')', because the command name can contain spaces or parentheses. After that, the first field is the state and the second is the parent pid. Zombies are still listed there, so the count only drops to zero if the job both kills and waits on the child. That is exactly what I want to enforce. This needs getpid, so unistd.h comes in, and the check is Linux-specific.

The test waits up to 20000 ms for the row to reach Progress(5), which means the tool has started. It records the child count, sets the stop flag, and then pumps up to 10000 ms for the worker to finish. It asserts at least one child existed while running, that the stop signal was caught, that the status still starts with "完成:", that no children remain, and that the output directory is empty.